The serial command code and nearby sources don't follow the project's formatting style. Trivial one-statement functions are spread over several lines, and some long statements are wrapped in odd places. The code should be reformatted to the agreed style so it reads consistently and future changes stay free of unrelated whitespace churn. Behaviour must not change.

In this file, SerialCommand::WriteBytes just forwards to port.Write with an int cast of the count. SerialCommand::FailureMessage just picks MsgReadError when the reply is 0 and MsgReadTimeout otherwise. Each of them still takes four lines with braces on their own lines. The style being applied elsewhere puts short one-statement functions on a single line, as with the destructors, LogComm helpers and simple getters in the link, port and emulator sources. It also rewraps long statements to the wider column limit. So I collapse both bodies onto their signature lines and leave everything else here alone.

This is whitespace only, and I leave names, casts and the ternary as they are. I'd rather run the formatter than hand-edit, so the whole tree stays consistent and reformatting again changes nothing. Existing tests should pass unchanged. The useful check is that a formatter run over these files is a no-op, so the layout doesn't drift again.